MOD music stored inside Unreal UMX packages is not recognised or played today; only plain MOD files load. Such packaged MODs should be detected, reported as "Unreal MOD (UMX)" with their title, and load and play like ordinary MODs, so game music files just work.

Today `load_m` always reads the MOD from the start of the file: the size check compares `img.size` against `patterns_at(no_inst)` and the cursor begins at 0. A MOD wrapped in a UMX package starts somewhere after the package magic, so nothing finds it. I plan to turn the body into `load_m_at`, which takes an offset. The size check then uses `img.size - offset` and refuses a negative offset. `load_m` calls it with 0, so plain files behave as before. I prefer a bounded scan over parsing the package's tables. Detection reads one head buffer, checks the magic, and tries each start from 4 within `UMX_WINDOWS`. It takes the first start where the signature at `SIGNATURE_AT` matches the signature table. A file without the magic returns -1, and a read failure returns 0.

The test has to pin the window bounds. Offsets 4, 300 and 503 are found exactly, and 504 is not. A bare MOD without a package is -1. For each found case the info reads back as "Unreal MOD (UMX)" with the title "packaged", and a 6CHN module loads with six channels.